In the cash projection dialog, pressing Escape while editing an income or expense cell does not cancel the edit. The half-typed amount is already stored in the dialog's figures. Escape should give the edit up, restoring both the stored amount and the computed rows. Return should still accept the edit and close the dialog.

Today cellEdited writes every parseable piece of typed text straight into m_input and recomputes. The delegate emits edited on each keystroke, with final set when the editor hands its value over. So m_input already holds the typed amount before the user decides anything. Escape closes the editor, but the amount stays in m_input. The net and cumulative rows go on showing the abandoned value. That is why input() is documented as including a cell being edited.

I want the live preview of the computed cells, but only a committed amount should touch m_input. So cellEdited takes the final flag. It builds a copy of m_input with the typed amount and recomputes from that copy. Only when final is set does it store the copy and show the formatted amount. recompute therefore takes the Input to compute from. The opening cash edit and the constructor now pass m_input explicitly.

For Escape, the delegate does not hand anything over, so I need a signal when the editor is destroyed. On that signal the dialog recomputes from m_input, which snaps the computed rows back. When the edit was committed, this recompute is harmless, because final has already stored the amount.

The test should run the existing typing scenario with both keys. With Return, the dialog is accepted and the typed expense appears in input(). With Escape, the net cell returns to 1,000, the dialog stays open, and expenses[0] is still 0.